The downsampler's init accepts some input rates it should refuse. It judges whether a chunk still has room for new input by the single-precision ceiling of in / out. Above 2^24, though, the input rate is rounded in single precision, so a ratio such as 31 152 001 / 16 000 looks like exactly 1947. With order 50 it is accepted, even though callers are told the exact ceiling, 1948, and that leaves no room. Such rates, and the same rate read from an audio file, should be refused. Accepted cases just below the limit should keep working. The input-count conversion's shortfall should be documented by tests.

Today `nq_downsampler_init` computes the ratio as a float, `input_sample_rate / output_sample_rate`, and refuses when `2.0 * order + ceil(ratio) >= kChunkCapacity`. The check is done in double so that a huge order cannot overflow. The trouble is the float ratio itself. Above 2^24 a float cannot hold every integer, so 31 152 001 becomes 31 152 000 and the ratio becomes exactly 1947. The ceiling stays 1947, and 100 taps plus 1947 is 2047, which passes. The exact ceiling of in / out is 1948, which is what callers are told when counts are converted, and 100 + 1948 reaches 2048. The same happens for 20 450 001 / 10 000 at order 1: it looks like 2045 in single precision, but its true ceiling is 2046.

My fix is to compute the exact integer ceiling, `(in + out - 1) / out`, in int64, and test against the larger of it and the float ceiling. I keep the float ceiling too, rather than swapping it out. The carry inside processing is bounded by the single-precision value, and rounding can also lift that above the exact one. For example, 16 783 315 / 8 207 is exactly 2045 but about 2045.0001 as floats, so its float ceiling is 2046. Dropping the float term would accept it, and a chunk could be left with no room. Taking the maximum covers both directions. I stay in double so that a huge order still cannot overflow.

The tests need to pin the boundary from both sides. The refusal list gets 31 152 001 / 16 000 at order 50 and 20 450 001 / 10 000 at order 1, which are the cases where the float ratio rounds down to a whole number. It also gets 16 783 315 / 8 207 at order 1, so that nobody later simplifies the check to the exact ceiling alone. The accepted list gets the neighbours one below, 31 152 000 / 16 000 at order 50 and 20 450 000 / 10 000 at order 1. Those still have to process whole streams, which shows the limit is tight and not overly strict. In the audio-file test, a WAV at 31 152 001 Hz should now end with the downsampler's invalid-argument status.

While I am in the output-count test, I add a pair at 44.1 kHz around T = 180 923 and 180 924. There the count equals floor((T − 1) · 16000 / 44100), and then steps one past it. This is another spot where float rounding could slip, alongside the existing 936 141 / 936 142 pair.

I also want a test that shows what `nq_downsampler_convert_num_samples_to_input_sample_rate` means for a caller. After a prefix, I ask for k inputs and feed k − 1 of them. That must give fewer outputs than asked, so the last sample of k is always needed. Then I feed one more and count how many further single samples are still needed. Equal rates are exact. Whole-number ratios like 48 kHz and 32 kHz are always one short. At 44.1 kHz the result is exact or one short depending on the stream position, and with no prior output it is always short. Two cases fall two short: 24 681 outputs at 44.1 kHz, and 5 outputs at 19.2 kHz, where 5 · 1.2000000477 rounds down to 6 in single precision. Writing these down makes the shortfall a documented, tested property rather than a surprise.

The source comment above the check should explain both ceilings and why the comparison stays in double. The explanation uses the two example rates, 31 152 001 Hz and 16 783 315 / 8 207.